When preparing a vault appender at a path that is a socket, the error wrongly calls it a FIFO, because a write-only open gives ENXIO for both. The error should name what the path actually is, so users can tell a socket from an unread pipe or a directory.

Right now, when the open in VaultAppender::prepare fails with ENXIO or EISDIR, the code turns the errno straight into a file type. ENXIO becomes S_IFIFO and EISDIR becomes S_IFDIR, and that type goes to vault_fs::notRegularFile. The ENXIO guess is wrong for sockets: a write-only open of a socket also fails with ENXIO. So a socket gets reported as a FIFO nobody reads. Instead of guessing from errno, I'll stat the path through fs and pass the real st_mode to notRegularFile.

That stat runs after the open, so the path can change in between. If stat fails, or now finds a regular file, I fall back to vault_fs::lastError(). I capture that before the stat call so stat doesn't overwrite errno. The ENOENT and other-errno branches stay as they are. Tests should check that a socket path is named as a socket, and that a reader-less FIFO and a directory still get their own messages.